Callers of the signal analyzer cannot tell whether anything above Gap Level has been heard since recording was prepared. They need that answer to treat a silent recording differently from one with real audio, and they should not have to rebuild it from the internal loud and split indices.

Today PrepareRecording resets m_nLastLoudIndex, m_nLastSplitIndex and m_nRunOutSplits. AnalyseSamples works on a local lastLoud and writes it back to m_nLastLoudIndex at the end of each block. Nothing remembers whether lastLoud ever moved. The run-out query compares the loud and split indices, but that is not the same as "ever loud", because later splits reset the picture. I want a sticky flag. It is cleared in PrepareRecording and set in AnalyseSamples whenever the block's lastLoud differs from the stored m_nLastLoudIndex, just before that index is overwritten. This reuses the existing bookkeeping and adds no per-sample branch.

One edge case matters. A loud very first sample can leave lastLoud equal to the starting index, so that alone does not count. The header comment has to say so. I also need a header member and a const accessor, HeardAboveGapLevel. Tests should check four things. The flag is false after prepare and after silent blocks. It turns true after a block that rises above Gap Level, and stays true through later silence and splits. It resets on the next PrepareRecording.